Remembering which USB port a user picked is only part of how the port gets picked, yet the header exposes both the reading and the writing of that memory as public functions. Saving even reports success or failure that nobody acts on. The location and format of the remembered choice are also documented on those helpers rather than on the picking function users actually call. I want the memory kept as an internal detail of choosing a USB port, documented where the choice is made. A failed save should stay harmless: the user is simply asked again next time.

Today `RememberedUsbPort` and `RememberUsbPort` are defined in the `vornik` namespace after `NameUsbPort` and declared in the header after `NameUsbPort`. Reading opens the file from `RememberedPortFile()`, takes the path line capped at `kUsbNameSize - 1` and the ID line capped at `platform::kDeviceIdMaxLength`, and returns an empty candidate when there is no file location. Writing creates the parent folders, ignoring any error, and returns whether `platform::SaveFileSafely` reported error 0. The one call I know of, in `PickUsbPort`, discards that bool, and a comment there says a failed save just means the question comes again.

I'll move both helpers into the anonymous namespace beside `ReadLine`. They have to sit above `PickUsbPort`, because file-local functions need to be declared before use. `RememberUsbPort` will return void, and the "not remembered" note moves onto it with its likely causes: no configuration folder, or a full disk. I'm not making the bool private while keeping it, because no caller branches on it, and that gives a reader the false idea that failure is handled. Behaviour stays the same: same file, same two-line format, same read limits, the same ignored directory error. In the header, the two declarations go. Their description of <configuration folder>/vornik/usb-port, with path and ID one a line, becomes part of the `PickUsbPort` comment. I'll also tighten the `UsbPortNamedByUser` wording. Before removing the declarations, I still need to search the project for other callers of either helper, such as tests or the control tool. The device session code that names the USB port is being adjusted alongside, so non-USB kinds clear the name.

A test should drive `PickUsbPort` with two candidates and an `ask` that picks one. It should check that the file holds the path and the ID on separate lines, and that a second pick over the same ports probably skips asking. With no configuration location or an unwritable one, the pick should still return the chosen path.